Opening the first browser window takes too long. Today the program starts Chromium only when the first window is asked for, and then waits for the whole browser start-up before it gets a window. That time is added on top of the program's own start-up. The browser should be able to start early, still without a window, so its start-up overlaps the program's. The first window request should then only have to create the window. A failure to start early must not be fatal: it should come up, and be reported, when the window is actually requested.

Right now `createWindow` ignores SIGPIPE, checks the executable, chooses a profile and calls `ChromiumConnection::launch`. That call is blocking. It goes through `start()`, which waits for `Browser.getVersion` with `StartTimeoutMs`, enables target discovery and creates the window target. So every bit of browser start-up sits in the caller's path. I'll split the connection into two steps. `launch` starts the process, only posts `Target.setDiscoverTargets`, and returns. `openWindow` sends `Target.createTarget`, whose answer arrives once the browser is up, and then settles. On the factory side, `launchAhead()` stores an early connection in `m_launched`, and `createWindow` takes it over with `std::exchange`, or launches one itself if there is none.

The executable check has to move into a shared `usableExecutable()`, because both paths need it. The same goes for the SIGPIPE setting, since the launch can now happen earlier. `launchAhead` catches `Failure` and drops the connection instead of reporting it. That way `createWindow` runs into the same problem again and throws 429 itself. It also returns early if a connection or an early launch already exists.

The fallback for a held profile needs care. Before, the catch covered `launch` itself. Now the browser that hands over to the other copy and exits shows up as a failure in `openWindow`. So the try block has to wrap `openWindow`, and the profile has to be read from `launched->profile()`, not chosen again. I reset `launched` before retrying, so the dead connection goes away first. The retry on a temporary profile must also call `openWindow`. One thing is still open: the constructor-time failure from `launch` on the non-early path stays outside the try block, which matches the old behaviour only partly.

Tests should cover these cases. First, `launchAhead` followed by `create()` gives one window and starts only one process. Second, `launchAhead` with a missing executable is silent, and then `create()` throws 429. Third, the held-profile case still falls back to a temporary profile after an early launch.